The document handler that loads AED files keeps its own idea of which rule field character data belongs to. It uses private integer codes for Text, Prefix and Suffix and has its own switch to turn those codes into a field. The export layer has separate per-identifier switches over the same rule fields, and element and attribute names are written as string literals in both places. Adding or renaming a text field therefore means editing several lists that can drift apart. I want one shared description of the rule text fields that both the loader and the exports use, so that they always agree.

Today the handler stores m_TextType as one of kTextTypeText, kTextTypePrefix or kTextTypeSuffix. startElement sets it from the literal names "Text", "Prefix" and "Suffix". CurrentField then maps the integer back to a field name. Pending character data records m_PendingTextType next to m_PendingRule, so the text can be stored later. The export file repeats the same mapping in RuleChar and SetRuleChar, switching on OSTAK_RULE_CHAR_* identifiers. So the knowledge of what a rule's text fields are lives in at least three places.

I mean to give the handler a pointer to an entry in a shared rule-text-field table (RuleTextField, from 3-model/OstakFields.h) instead of an integer. The pointer starts at the entry for OSTAK_RULE_CHAR_TEXT, which keeps the old default of sending text to Text. startElement looks the element name up in a name table kept with the format vocabulary. m_PendingField takes the place of m_PendingTextType. I could have kept the integers and only shared the switch. A pointer into the table instead carries the accessor and the field name with it, so CurrentField can go away, and the separate text-type constants disappear from this header. m_PendingField defaults to null rather than the Text entry. That is harmless as long as it is read only when m_PendingRule is set, which I still need to confirm wherever the pending text is flushed.

Alongside this, the exports drop their own switches and use the table, and literal names like "AED" and "true" move to vocabulary constants. Tests should check that text inside Text, Prefix and Suffix each lands in the right field. They should also check that text seen before any of those elements still goes to Text, and that unknown rule-attribute identifiers are still refused with OSTAK_E_INVALID_ARGUMENT.